Element listings need a readable name for each dipole element type that also says which plane it acts in, in both English and German output. Types 5 and 6 should read "dipole x" and "dipole y", or "Dipol(x)" and "Dipol(y)" in German, so listings are unambiguous.

The listing tests already switch language with select_language and check message texts, but there is probably no single place that gives a type code a display name that follows the active language. I want type_name(p, code), declared in a new optics/element_listing.h, to return a language-dependent string. The two dipole types differ only by plane, so that plane has to be part of the name. The English forms are "dipole x" and "dipole y", and the German forms are "Dipol(x)" and "Dipol(y)". That formatting difference is deliberate and the test should check the exact strings.

This is a lookup keyed on type code and language. Building strings at the call sites would duplicate the language check everywhere, so the lookup is better. The test sets 'E' and then 'D' on the same p, which checks that switching language at runtime changes the result and that no cached value is returned. Types 5 and 6 must map to different names. How other type codes, or codes out of range, should behave still needs a look when I write the header and its implementation.